Block actions such as poke, insert, append, remove, swap, trim and sort change a block's cells in place through a plain mutable pointer. The series write barrier never hears about these changes. Anything that depends on that barrier to learn that a block's contents changed can go on using stale cells after the block is edited.

Every in-place edit made by the block actions should be seen by the barrier, and reads should not trip it. Building a brand-new copy should not pay for tracking, because nothing can have observed that copy yet.

Today `cell_at` in the block actions returns a plain `Cell*`, so one accessor serves both reading and writing. Writes therefore look the same as reads. `set_tail_at` and `remove_last` assign `buf->tail` directly. `open_gap` and `close_gap` shift cells with memmove. poke, swap, trim, `insert_value`, `append_all` and `copy_nested_values` all store through `cell_at`. None of these paths touches the write barrier in the series layer.

The series layer offers `cells_mut`, `set_tail` and `note_change` so that a change to a block's cells is recorded. Every write here bypasses them. Whatever relies on that record, probably cached or compiled forms of a block's contents, would not learn that the block was edited. A block can be edited while something still holds on to its old meaning.

My plan is to make `cell_at` return `const Cell*` and add a separate `cell_at_mut` that goes through `series::cells_mut`. With reads const, the compiler points out every place that writes through `cell_at`, so no such write is missed. The shortcut would be to have `cell_at` itself go through the barrier. That would mark the block changed on every read, including the many reads in find, compare and hash lookups, and each would trip the barrier for nothing. `clip_head` becomes const as well. `insert_value` uses its result only for index arithmetic, and `remove_last` ignores it. The tail moves in `set_tail_at` and `remove_last` go through `series::set_tail`. `open_gap` and `close_gap` call `note_change` before shifting cells.

Placement in the edge cases matters. In `open_gap` the note comes after the `n <= 0` return. In `close_gap` it comes after the bounds checks and the clamp. A call that changes nothing therefore records nothing. `set_tail_at` only moves the tail when `n` is below the count, and the barrier call sits under that condition. Some writers, such as `append_all` and `insert_value`, open a gap and then write through `cell_at_mut`, so the barrier is told twice. That should be harmless, though I should confirm `cells_mut` is cheap when called again.

In poke, the hashtable re-insert after the store only reads, so it keeps using `cell_at`. Fresh copies get different treatment. Examples are nested cells written back in `clone`, the deep-copy loops in `copy` and `take`, and the result being built in the set operations. These are filled in before anyone else can see them, so they use `series::cells_mut_untracked` with a short comment saying why.

Other code also calls these accessors. The callers outside this file that write through `cell_at` need to switch to `block_actions::cell_at_mut`: put, `insert_plain`, insert, change and the sort write-back. The sort's scratch records use the untracked form. The separate `cell_at` used for context slots becomes const too, and any writer there has to be found. Map pairs and error field slots are plain data that no code runs, so their accessors can go untracked on purpose. Map `clear` and `make_literal` keep their raw tail assignments, with comments saying so. Every caller that used the old mutable result of `clip_head` also needs a look.

Tests should pin down the behaviour. After each in-place action the barrier should report the block as changed: poke, insert at head and middle, append, remove-last, clear, swap, trim, change and sort. A call that does nothing should report no change, such as a zero-length gap or `close_gap` with an out-of-range index. Copies and takes should still hold the right deep-copied contents. Hash-typed blocks should still find their keys after poke and swap.